Records are about to carry three new header lines: the user's chosen machine name, the UTC start time, and a platform line with microcode, clock source and mitigations. The parser's check that each header key appears only once does not know these keys yet. A record that repeats one of them should be refused like any other duplicated header.

record_key decides which keys a record may state only once. It accepts the summary keys plus a fixed array of header keys: cpu, cores, hardware, system, build, versus build, run by, date and notes. record_text is gaining a "Machine" line, written only when a name was given. It also gains a "Platform" line, written only when the record does not come from a page, and a "Started" line, written only when started_utc is set. None of the three is in the array, so a record carrying two "Machine" lines would probably get past this check. I'll add machine_key, started_key and platform_key to the same array. That keeps one list of single-valued keys rather than a second check for optional lines. Being optional doesn't change anything here, because the check is about repetition and not presence.

Whether the reader also has to parse these lines into the machine name, started_utc and the MachineInfo fields still needs a look. A test should feed a record with each new key given twice and expect it to be refused. It should also check that a record with each key once, or with none of them, still reads.